When decoding runs into the token limit or the text context limit without emitting end-of-text, the window is marked failed and what it decoded is probably thrown away. With the micro model and max_tokens left at 0, every window hits the limit of n_text_ctx / 2 - 4 tokens, so transcription gives nothing useful. A window that is cut off this way should keep its tokens as one segment ending at the window's end, clipped to the audio. The next window should start right after it. Temperature fallback should still get the chance to retry.

In run_independent, a sequence that reaches step n_max - 1 without completing is set failed. So is a sequence whose prompt plus steps reaches n_text_ctx. Nothing else happens to it. In run_beam, when the beams run out of room, live beams are pushed into finished with failed = !completed until finished holds beam_size. In both paths a cut-off sequence has no result length and no seek delta unless a timestamp had already set them. That is why the window's text is probably lost and the seek has nothing sensible to advance by.

I want a small helper, stop_at_limit, that both decoders call. It keeps failed = !completed, so fallback can still try another temperature, and it does not turn a truncated window into a success. If the sequence already has a result_len from an earlier timestamp, I leave it alone, because that timestamp is a better place to seek to. Otherwise the whole token list becomes the result and seek_delta becomes the full chunk, 100 * kChunkSeconds, so the window is passed whole. Clearing failed would be simpler, but it would silently skip fallback, and fallback is exactly what the failure flag drives. In run_independent I merge the n_max check and the context check into one branch that calls the helper. In run_beam I call it only when at_limit holds. Any other out-of-room case keeps the old failed = !completed.

One thing needs a look: whatever builds segments from a failed final attempt must still emit this result rather than dropping it. The segment end also has to be clipped to the audio length instead of extending to the full chunk.

The test uses the micro model, which never emits end-of-text, with max_tokens = 0. For both greedy and beam search on the short clip, I expect one segment from 0 to 472 with exactly 448 / 2 - 4 tokens and non-empty text. For greedy, the leading tokens should match the reference ids. Then, with seven copies of the clip making 33 s, I expect two segments, [0, 3000] and [3000, end], each at the limit. That pins down the full-window seek. I check it only for greedy, since both strategies share the seek.